The threading code that guards state with plain standard mutexes can't be checked by the compiler's thread-safety analysis. Nothing stops a field being read or changed without its lock held. The headless main thread's run loop, quit and wake should use the project's annotated mutex and lock, like the other threaded classes, so lock discipline can be checked at compile time.

HeadlessMainThread guards quit_ with loopMutex_. run() waits on loopCv_ through a std::unique_lock with a predicate, while quit() and wake() take a std::lock_guard. wake() takes the lock and releases it straight away, before notifying. Its comment gives the reason: that ordering stops a wake-up from being lost between run()'s check and its wait. The rest of the code is moving to the project's annotated Mutex and MutexLock, and the analysis can't follow a predicate lambda passed to condition_variable::wait. So I am writing the wait as an explicit loop, while not quit_ and no pending work, calling lock.wait(loopCv_). The condition is read in the locked scope, where the analysis can see it. The other files use the same form.

The behaviour has to stay the same. quit_ is reset only when no work is pending, and the empty locked scope in wake() keeps its ordering guarantee. loopMutex_ and quit_ in the header probably need to become Mutex and GUARDED_BY. A test should run the loop, then wake or quit it from another thread, and check that no wake is lost and that the loop can run again after it returns.